When the program is relaunched, the background service started by the first run stays alive after that run ends and is left orphaned. The relaunched program then depends on a service it did not start. The service should end together with the program that started it. A relaunch should start its own service on the same port and show that service's page, with nothing left orphaned.

The relaunch road test currently asserts the old behaviour. After the relaunched window appears, it expects the first "launch" pid to be alive and to be the only pid recorded as "orphaned". The service outliving its program is exactly what the test treats as correct, and that is what I want to reverse. The comment above the check also says the service outlives the program that started it, so I have to rewrite it to say the service ends with its program and the new run starts its own on the same port.

The test then has to pin down three things. The first launched service dies, and I wait up to 30s for that rather than checking once, because its end follows the program's exit. A second "launch" record appears, and I wait up to 180s for exactly two. That second pid shows up among the "seen" records, which proves the page comes from the new service and not from a leftover. I search with std::find, which means including algorithm. The orphaned list must end empty. I also rename the test so its name matches the new expectation. The shell-side shutdown work that makes the service end with its program is elsewhere; this file only records the outcome on the real host.